When a reading is exported to PDF on a desktop with a dark colour scheme, some parts of the page take the desktop's colours instead of paper colours. Text that sets no colour of its own, such as a card's name under its picture or the spread's grid numbers, comes out in the desktop's light text colour on the white page, and so does the rule under the title. The PDF should look the same whatever desktop theme is active, because it is meant to be printed or shared.

The PDF writer takes the content built by readingPdfContent and lays it out on a white page. Where text or lines name no colour of their own, the drawing probably falls back to the application palette, for example through QTextDocument's default text colour or a pen taken from QGuiApplication::palette(). On a light desktop that is black on white and looks right. On a dark desktop the palette's text and window-text colours are light, so captions, grid numbers and the title rule nearly vanish on the page. The fix belongs in the writing path, probably in writeReadingPdf and whatever it uses from the rich-text and spread-drawing code. Each place that leans on the palette should get an explicit paper palette or colour rather than the desktop's, and I still need to find those places.

The test I want does not check single colours, which would need parsing PDF streams. It writes the same reading twice, once under the current palette and once after QGuiApplication::setPalette(darkDesktop()), and requires the two byte streams to be equal. The only legitimate difference between two writings is the /CreationDate entry, so I strip it with a regular expression before comparing. Going through Latin-1 keeps the binary bytes intact on the way there and back. I also check that the light output is not empty, so that two failed writes cannot pass by being equal.

The palette has to be put back after the dark write even though a failed QVERIFY cannot come between the set and the restore. Otherwise later tests in the class would run on the dark desktop. The helper that builds the dark palette lives in the shared test support so that other tests can reuse it, and the test needs the QRegularExpression include.